Key handlers attached to input fields work like the old KeyAscii convention: the handler gets the character code and may change it. Today only one kind of change has any effect. Setting the code to 0 swallows the key. Setting it to a different character is ignored, and the original key is typed anyway. This blocks handlers that need to translate input. One example is turning the other convention's decimal mark into the locale's, so that "0.07" typed under Italian settings reads "0,07" and "0,07" under US settings reads "0.07". A changed code should type the new character in place of the pressed one.

The filter in suTasto turns the key press into a code with codiceTasto and passes it by reference to the handler. It then returns KeyAscii == 0, so the only outcome it honours is swallowing. If the handler rewrites the code to another character, the filter returns false and the original QKeyEvent reaches the widget untouched. That is the whole cause: there is no path that delivers a different character.

A QKeyEvent's text cannot be edited in place. I could insert the character into the widget directly, but the filter is generic over QWidget and knows nothing about line edits or combo boxes. Inserting directly would also bypass the widget's own key handling, such as its validator, maximum length and selection replacement. So I will build a substitute KeyPress carrying the new character as its text. It keeps the original modifiers and auto-repeat flag, and its key value is the uppercase of the character, which is how letter keys are reported. I send it with QCoreApplication::sendEvent to the object that received the original, and return true to swallow the original. To do that, the handler needs the recipient, so Filtro's callback signature becomes one that takes the target QObject as well as the event. The focus-in and focus-out handlers then take the extra argument and ignore it.

There are three outcomes to keep apart, so I remember the original code before calling the handler. If the code is unchanged, I let the event through as before. If it is now 0, I swallow it as before. Anything else gets the substitute. The substitute is delivered to the same widget, so it passes through this very filter again. Judging it a second time could translate it again or swallow it. The lambda therefore becomes mutable with a flag, sostituisce, that is set around the sendEvent so the re-entering event goes straight through. The flag is cleared afterwards so later keys are judged normally.

Some edge cases need care. The code is cast to char16_t, so only characters in the basic plane can be substituted; that is enough for decimal marks. Keeping the modifiers means a shifted key stays shifted in the replacement, which is probably harmless for punctuation. Since codiceTasto returns 0 for keys the filter does not handle, control shortcuts are probably left alone, but that is worth a look.

Tests should pin the translation end to end through real key clicks. Under it_IT, "0.07" should read "0,07". Under en_US, "0,07" should read "0.07". Typing the native mark should still pass unchanged. A rejected mark, such as a second decimal point, should still be swallowed. These checks should cover both the options dialog's combo box and the main form's fields, so that the substitute event is shown to go through each widget's normal editing.